User-facing messages such as missing-file warnings, unplayable-file notices, delete confirmations and search prompts are hard-coded in German or English across the code. They should all come from the shared text table, so every language is handled the same way. Translations would then live in one place.

Right now textFor and tx take a plain int, which they add to effectiveLanguage(language) * 1000 to look up the table. Callers can pass any number, and many messages never use the lookup at all. PlaylistEditor and the message helpers build German or English strings inline, branching on Language == 2 or on a language parameter. Several of those strings contain line breaks, and cannotPlayMessage uses carriage returns. A single-line table entry can only store these as the escape sequences \n and \r.

So I am switching the parameter to an enum, Tx, and casting it to int for the id, which makes callers name the message. I am also adding textLinesFor and txLines, which swap the literal \n and \r sequences in the stored text for real line breaks. Keeping that swap in a separate function leaves plain lookups untouched, so single-line texts that happen to contain a backslash are not altered.

Placeholders such as the folder in the search question and the extension in the cannot-play text become %1 and are filled by arg at each call site. Every call site that passes a bare number has to change. A test should check that both escape sequences turn into real breaks, that plain textFor returns the stored text without that replacement, and that each entry exists in both languages.